The playlist beside the movie misbehaves in several ways. Its bottom row is often cut in half, because the list takes whatever height the layout gives it. A playlist file longer than the list can hold loses its extra entries the next time the program saves. A movie path given on the command line that contains a line break ends up in the list and breaks the saved file. An unreadable playlist file should never be overwritten at exit, even when entries were added during the session and the program runs as root. Saving should also keep the file's permissions and any symbolic link to it.

Today the window test expects the list at exactly 60, 420 with a size of 2670 by 6720 twips. That is the rectangle the layout asks for, so the list fills it even when the last row only partly fits. I want the list to trim its height down to a whole number of rows. The top-left and the width stay exact, so the test should keep those checks. The height check becomes a range: no more than 6720 twips, and more than 6720 minus one row. A row is measured in pixels, so I convert with fifteen twips per pixel. The companion window tests and the list's own tests pin down the same rule at many heights, with and without the horizontal scroll bar, and after a font change.

The unreadable-file test is weaker than it looks. It starts with an empty command line, so the list is empty at shutdown and there is nothing that could overwrite the file anyway. I'll have it load a movie from the command line, so the list holds something when the window closes, and then check that the folder standing where the file should be is still a folder. Permission tricks don't stop root, so I'm adding a second case that fails for everyone: a symbolic link that points to itself. After rebuilding the window with the fixture's make, that list should hold only the new command-line entry. At close the link must still be a link whose target is itself. The file-level tests get the same loop case, plus a check that saving through a link writes the real file and keeps its 0644 mode.

For a long file, the list probably has a fixed maximum number of entries that Open can reach. I'll write that maximum plus three lines. The test checks that the list shows exactly the maximum, that its last row is the matching line from the file, and that the command-line movie still plays even though it can't be listed. Then the user removes the first entry through the list menu's first action. The saved file should equal the original bytes minus the first line, so the hidden tail comes back in order and the command-line entry that never got listed is not saved.

A command-line path with a newline can't be stored in a CRLF-separated file without turning into two entries. The wanted behaviour is to play it but not list it. The test passes that path and a normal one, and expects the list and the saved file to hold only the normal one, while moviesLoaded still names the multi-line path.

The old test that drove the window by keyboard (Delete with nothing chosen, Ctrl+O through the dialog, Delete on the current entry) depends on an active window and a focused list. Its one start-up point is that the horizontal extent is measured after the command line's entries are in. That point fits naturally into the start-up test, as a check that the extent is positive and equals ListTextWidth. I'm dropping the interactive walk from this file. Whether its keyboard coverage still lives in a test that runs on a real screen needs a look before I rely on that.

Edge cases to keep in mind: a height smaller than one row, the scroll bar appearing and eating into the height, and heights while the window is minimized. The list-level and window-level tests are where those belong. Here I only need the tolerant bounds, so they don't break on a different font or style.